Building a grid calls the window progress yield after every line the search looks at, so that call sits on the hottest path of a build and should cost as little as possible. Today a yield of zero (or fewer) steps is still passed to the event pump. It should do nothing. Single and batched steps should keep reaching the pump as they do now.

Today WindowProgress::Yield checks for one step and calls ctx_.pump.Yield(). Every other value, including zero and negative counts, goes to ctx_.pump.Yield(steps, cancelled_). So a caller with no steps to report still lands in the batched pump call. Each call also reaches the pump through the context reference. Single steps are by far the most common case, since the search yields after every line. I want that path to be a direct forward with nothing else around it.

I'll keep a reference to the pump as a member, set in the constructor from ctx.pump, so the hot call skips the extra hop through ctx_. The single-step case returns straight into pump_.Yield(). Batches of more than one step go to a small private helper marked noinline, which keeps the batch call and its cancelled_ argument out of the inlined body. Counts of zero or below fall through and yield nothing. Yields() and the other overrides stay as they are. A test should check three things: Yield(1) reaches the single-step pump call, Yield(n) with n > 1 reaches the batched call with the cancelled flag, and Yield(0) and a negative count make no pump call at all.